The CLI export command and the export step of timetable creation each copy the stored export options into export settings by hand, field by field. These copies can drift apart. Both should take their export defaults from the program settings in one shared way.

Today CmdExport builds a TExportSettings from c.Settings by assigning ProDir, CopyDir, TypeIndex, FileNameIndex, ClearLists and ExportNewOnly one at a time. CreateTimeTablesCommand repeats the same six assignments. The creation command also reads the stored timetable request fields straight from the ini file. Any new export option would have to be added in every such place, and forgetting one would make CLI runs behave differently. I'm moving both callers onto a single StoredExportSettings(c.Settings) helper in export/autoexport.h. The creation path will use the request builder from the same header. I'm not pushing the command-line overrides into that helper, because --format and the other arguments still have to be applied afterwards on top of the stored values.

In CmdExport, s stays a mutable local so that TakeIndex can still overwrite TypeIndex. The include switches from exportrun.h to autoexport.h, so I need to check that autoexport.h still brings in TExportSettings and anything else this file uses from exportrun.h. A test should check that the helper maps each of the six stored fields, and that --format still overrides the stored TypeIndex.